When many lines reach the activity log from other threads at once, the pane's view updates once per line, so a busy worker makes the window redraw over and over. A burst that arrives before the main thread gets to it should land in one update. A line written on the main thread must still appear after anything other threads logged before it, and the log file must keep every line.

Today a line from another thread reaches the pane on the main thread, and each one ends in its own `LogPane::Append`, which fires `on_change`. The existing test records `{main_id, main_id}` for two worker lines: two redraws. I want other threads to push into a mutex-guarded `pending_` deque. Only the first arrival posts a task. That task, `ShowPending`, drains everything that came in meanwhile and hands it to a new vector overload of `Append`, which fires `on_change` once. To get there I split `Append` into `AddLines` and `Moved`, so both overloads share the line splitting, trimming and caret handling. A pending queue that grows without limit is a risk, so I cap it at `kMaxPending`, ten times `LogPane::kMaxLines`, and drop the oldest. The pane only keeps far fewer lines anyway, and the file still gets every line.

Ordering is the subtle edge. If the main thread logs while worker lines are still queued, its own line would land before them. So a main-thread `AddMemo` flushes pending first. The test has to pin this down. It checks that two worker lines give one main-thread change. Then worker 3 logs and main logs "on main": the main line must come last with worker 3 at index 2, and running the still-posted task afterwards must add nothing, leaving 4 lines. It also checks that the file holds all 4.